When the trusted-server sections are read back from a raw settings blob, any section that decodes cleanly as CP932 and has a host:port shape is accepted, even if it holds control characters. The program only ever writes host names, so sections with control characters should be skipped rather than becoming server entries.

In checkTrust, each key's section is split at the last colon. The part after the colon is parsed with toUInt as the port. A section is dropped only if it holds QChar::ReplacementCharacter, which means the bytes were not valid CP932. Otherwise, if the colon is past position 0, the number parses, the port is at most 65535, and servers holds fewer than 8 entries, the left part is added as a host. Bytes in the 0x00–0x1f range are valid CP932, so they pass that check. A section with a NUL, tab or newline can therefore become a server entry, even though the program never writes one.

I'm extending the existing skip condition rather than checking the host after the split. That keeps "not something we wrote" as a single early exit, and it covers the port part too. A character-class regex over \x00-\x1f is short. Looping over chars and testing QChar::isPrint would be stricter than I need. A test should check that sections with an embedded NUL, tab or newline are skipped, that a plain host:port is still accepted, and that a skipped entry does not take up one of the 8 slots.